The main windows open too large for small or highly scaled screens. One has a fixed start size, and the other restores a saved geometry. Either way the bottom of the window can fall off the screen, so the input box and status bar cannot be reached. Each window should open fully inside its screen's available area, shrinking no further than its layout needs.

One main frame calls resize(820, 560), which the comment says fits 1366x768 at 125 %. The other calls restoreGeometry from QSettings. Neither checks the screen the window lands on. So on an 800 x 600 screen, or a screen with heavier scaling, the frame runs past the available geometry and the status bar is off screen. I want one shared helper next to letterIcon and addStatusPanes, called just after the size or geometry is set in both constructors.

The helper takes the screen's availableGeometry and leaves a margin of 16 by 48 for the frame and title bar. It bounds the size to that, but never below minimumSizeHint (itself capped at the room available). Then it clamps the position inside the area. The upper clamp bound uses std::max, so a window wider than the area still gets a valid range. If screen() is null, it returns without doing anything. The test on the offscreen 800 x 600 screen should check that frameGeometry lies within availableGeometry and that the status bar's bottom-right corner maps to a point inside it.